Pictures such as the digit strip, dialog art, logo, title, icons and glyph strips are each loaded from hard-coded ":/media/..." resource paths scattered across the code. They should all be loaded through one place, so how media is found and loaded is decided and changed once rather than in every caller.

TFrame's constructor builds DigitStrip from QImage(":/media/digits.png"). Other places do the same kind of thing: the dialog set, splash, info dialog, glyph buttons, the help window and the main form each build a QImage, QPixmap or QIcon from a ":/media/" string they spell out themselves. Because the prefix is repeated everywhere, there is no single point where the lookup can change. The fix is a shared helper in platform/media.h that takes only the file name and returns the picture. It needs a QImage variant for TFrame and the dialog set, and a QPixmap variant for the widgets and icons.

In TFrame I include the new header and pass just "digits.png" to MediaImage. Behaviour should stay as it is as long as the helper still reads from the same resources. A missing file has to give a null image, just as the QImage constructor does now, because MediaGlyphs checks isNull and callers rely on that. The glyph button joins glyph with ".png" itself where it used arg() before. A test could check that each known name loads a picture that is not null and has the expected size.